When a socket is closed without being unregistered from the event loop, its entry stays in the loop's socket table. Once the OS hands the same fd number to a new socket, registering that new socket does not take over the entry. Events then never reach the new socket. The newest registration for an fd number should win.

Today `socket_add` keys sockets by fd number, and an existing entry under that number probably blocks the new one. It may be rejected as a duplicate, or it may be an insert that keeps the old value. Either way `find_socket` and `socket_event` keep routing to the stale `AsyncSocket`, which belongs to a handler that no longer owns the descriptor. Fd numbers are reused aggressively, so this is easy to hit. I could require every close path to unregister first, but I can't rely on all callers doing that, and refusing the duplicate is exactly what leaves the new socket deaf. So the add should overwrite the existing entry and report success.

One edge needs a look. If the stale socket is destroyed later and calls `socket_remove` with the same number, it could drop the fresh socket's entry. Remove may need to compare the pointer. The test should pin down several things. Both adds return 1. `find_socket(40)` yields the fresh socket. `socket_count` stays 1. A read event reaches only the new owner. A single remove leaves the count at 0.